The GUI tests wait for runs, windows and signals with caps chosen one by one: some use the default, some 10 s, 30 s or 300 s. On a slow or busy machine the short caps expire before the run ends, and a case that fails early can leave a run going into the next case. Every wait should share one generous cap that only a real hang reaches.

In this file, three waits call QTest::qWaitFor with hard-coded caps. One waits up to 30000 ms for the form to be deleted after its run. Two wait up to 300000 ms for the override cursor to clear after "Go". The other test files do the same with different numbers, and some use the default cap, which is much shorter. A cap should never encode how long the work is expected to take, because a loaded CI machine breaks that expectation. The wait should be for the event itself, with the cap there only to catch a hang. The shared test header is getting a single kWaitCapMs of 300000 and a wait_until wrapper around qWaitFor that takes an optional cap. I'll route all three waits here through it rather than keep passing literals. That way a later change to the cap touches one place.

Nothing asserted after the waits changes. The console text checks and the comparison of the read-back transcript stay the same. The 30000 ms wait picks up the larger cap, and the two 300000 ms waits keep their value but stop naming it. Elsewhere, the picker's private kWaitCap goes in favour of the shared constant. The fixture's cleanup and the TestForm destructor make sure no run outlives its case. I still need to check that this file's test class includes the header that defines wait_until.